When the failure log for an e-invoice reply or an OA approval outcome cannot be written, the failure goes unrecorded and nobody is told. Whatever the window says about the failure should also say that the log file was not written, name that file and give the cause.

Right now writeInvoiceFailureLog returns only a path, and the OA outcome writer calls platform::writeGbkLines and ignores what it returns. A log that fails to be written, for example on a full disk or a locked file, disappears quietly. The writers now report a platform::FileWritten that says whether the file was written whole and why not. That means the error-report header needs one shared way to turn that result into a line a window can add. I'm putting failureLogNotWritten in this header next to the other message texts, taking the path and the FileWritten. It returns empty when the write succeeded, so callers can append it without checking, and otherwise a line naming the native path and written.reason().

Keeping the wording in one place means the invoice window and the OA sync both say it the same way. The header now has to include platform/wholefile.h. On the invoice side, FailureLog::notWritten probably just forwards to this function. A test should pin two things: a successful write gives an empty string, and a refused write gives text holding the native-separator path and the reason.